When a grid is exported to a spreadsheet, number cells carry the raw double instead of the value the program shows. A value displayed as 9.777,78 reaches the sheet as 9777.780000000001, and a quantity of 803 reaches it as 803.0000000000001. Users expect the exported cell to hold the same number they see on screen. That means rounding to the decimals of the column's display format, half away from zero, as FormatFloat does, and writing the number as its shortest text.

The export writes number cells from the field's double. From the comments in the new tests, it does this with something like "%.16G", so binary noise such as 9777.780000000001 shows up in the cell. The grid formats with the column's DisplayFormat, so screen and sheet disagree. The fix is to round each value to the number of decimals in the column's format before writing it. I would take that count from the digits after the point in a format such as "##,##0.00" or "##,##0.000". Then I would emit the shortest text that reads back as that rounded double. Setting only a cell number format would not do it, because the stored value would still be wrong. Printing with a fixed count of decimals is also out, since the sheet would then hold "803.000" where the tests want "803".

The edge cases are ties and signs. 0.125 and 1.0625 are exact in binary, so the rounding must go half away from zero and give 0.13 and 1.063, matching FormatFloat. Negative values must mirror that, giving -0.13 and -1.063. Small values that round to zero must come out as "0", not "-0"; -0.0004 at three decimals is one such value. I still need to check how a field without a DisplayFormat, or with no decimal part, is handled. Most likely it keeps the value as is, or rounds to whole numbers when the format has no decimals.

The test builds a virtual table with two number fields, one at two decimals and one at three. It exports the table and reads the rows back from the xlsx starting at row 7. It pins each row's text for the product cases, a plain rounding case, ties, negative ties and near-zero values.